The look-ahead walk examines all the files of a directory before it publishes that directory, at least when the listing fits in one run. So the scans of its subdirectories wait behind those file examinations. On storage where each call waits, this leaves few calls in flight and slows the walk. A directory should be published once it is listed, so that what lies below it is scanned while its files are examined.

Today the job that scans a directory examines the only run itself before publishing, when the listing fits in one run. It sets found->stopped if that examination fails. Only listings of more than kExaminationRun records are published first and have their runs examined afterwards. So for the common small directory, no scan below it starts until every file in it has been examined. I want every non-empty listing published first. The job takes the first run itself after publishing, and it wakes workers and sets in_runs only when there is more than one run. The examinations' memory then counts as runs are taken rather than up front. Close gives back run bytes for any scan, not only multi-run ones. The Found::stopped flag goes away.

One edge case comes from this. A single run that a worker can no longer examine for want of memory must now be examined again for the writer in Examined, once the memory goes back. The header comment also has to describe the new publishing order. A test should pin down the new order. Block the examination of data/a/f with two walk workers, and check that data/a/s is still opened. Unblock in a guard, so no worker stays stuck as the look-ahead ends.